The feed path table records which element names an item's media file as a plain C string. Every caller then has to convert it to a QString before querying, while the sibling paths (title, description, link) are already QStrings. This is a small refactor with no change in behaviour. The enclosure path should be stored the same way as the other paths, so callers can use it directly and consistently.

Today FeedPaths holds `const char *enclosureElement`. In `feedPaths` that field is set to "enclosure" for Rss and Rdf and "link" for Atom. When `ParsedFeed::episode` finds no mp3 in the item link, it passes `QString::fromLatin1(m_paths.enclosureElement)` into `mediaLinks`. That conversion is the only odd step. The title, description and link members are already QString and built with QStringLiteral. I plan to turn the field into `QString enclosure`, fill it with QStringLiteral in all three cases, and pass `m_paths.enclosure` straight through. I'll also rewrite the struct comment so it names `relMustBeEnclosure`, the field that actually exists, instead of a "relAttribute" that does not.

I am leaving `urlAttribute` as `const char *`. The Media RSS fallback also passes "url" as a literal, so `mediaLinks` probably accepts a char pointer for the attribute name, and changing that would reach further than this tidy-up. The header that gains `<optional>` presumably returns `std::optional<FeedPaths>` and should have included it all along.

Any other code that still reads `enclosureElement` has to be found and updated. A search will show whether there is any.

Nothing should change in behaviour. Tests should pin down three cases. An RSS item with `<enclosure url>` still yields its media link. An Atom entry only counts `link` elements whose rel is "enclosure". An item without an enclosure still falls back to `media:content`.